The log viewer has two rough edges. When a log has no records, the progress bar can end up with an empty range, which Qt draws as an endless busy animation that keeps running while the window is open. It should instead always show a real range: full once records were read, empty when there were none. Also, pressing F1 in the viewer should open the program's help the way other windows do. The viewer has no help topic of its own, so F1 should show the help's contents page.

The viewer fills its progress bar in steps while it reads records. If the range is taken straight from the number of records, an empty log probably leaves both minimum and maximum at 0. Qt treats that as an indeterminate bar and animates it for as long as the window stays open, as though work were still going on. What I want is a bar whose minimum is always below its maximum, with the value at the maximum once records were read and at the minimum when there were none. The existing data-driven load test already runs over several record counts and checks the row count and the last-row selection, so I am adding the bar checks to that same test. This covers the empty case and the short-log case without needing a separate test.

For F1, the viewer has no topic of its own, so the key should bring up the single help viewer at its contents, the anchor "topic-0". The key press goes to the focused control, not to the window. Inside the row list that control is the QTableView. If the view swallows the key, or if the shortcut is only attached to the window, F1 would do nothing. So the test activates the window, waits until it is active, and puts focus on the table view. It then checks that the focus widget really belongs to this window before sending F1.

The test first confirms that no help instance is open through SingleInstance<HelpViewer>. After the key press it checks that one is open and visible, and that its Anchor() is "topic-0". It closes the help at the end so that later tests start without a help window already open. The new includes are QApplication, QTableView, HelpViewer and SingleInstance.